On the first tab the three progress gauges stretch with the window, so at a wider size they no longer keep the width they have at the specified size. The two transfer figures (average download speed and the related transfer line) share one row and each gets only half of it. A long value such as a speed of several hundred Mbps can then be cut off. These figures are the only output of a download, so they must show whole at the specified window size. The gauges should keep a steady width however the window is resized.

Today AddGauges puts each caption and QProgressBar straight into the page's vertical layout, so every bar takes the full width of the page and grows when the window widens. The existing window test even pins that, expecting Gauge2 to gain exactly the 200 pixels the window gains. TransferLines then puts Label23 and Label2 side by side in a QHBoxLayout with equal stretch. Both are wrapped in Elastic, so they may shrink below their text, and each gets half the row. A caption like "Velocidade Média do Download: 999,99 Mbps" probably does not fit in half, so it gets clipped.

I want one column widget of fixed width (423, which I keep as a named constant) holding the three caption/gauge pairs and, below them, the two transfer labels, each on its own line. The page layout adds this column centred horizontally. I prefer this to simply capping each bar's maximum width, because the captions and figures then line up with the gauges, and a full-width line for each figure gives it the room it was missing. The labels stay Elastic, so a very long caption still cannot widen the window, which the resize test to 450 wide depends on. Elsewhere, on the second tab, Label11 likewise gets its own wrapped row for the same reason.

The old test assertion about Gauge2 growing must change to expect an unchanged width. A new test should check that all three gauges are 423 wide. It should also set long captions, including a large speed for Label23, and check that each visible status label's contentsRect fits its text's bounding rectangle and lies inside the window on both tabs. The column's fixed width must not push the minimum window width past what the layout allowed before. The 450-wide resize check covers that.